When an update fails because a file cannot be written on this machine (a read-only or full disk, a missing permission), the launcher only reports a generic download failure. The host should learn at once which file failed and the system's reason, so users see that the cause is local and not on the server.

CLaunchFlow::OnResourceProgressMessage already turns AttemptFailed records into a FlowAttemptFailed event for the host. It returns 0 and leaves the run's state and status as they are. The resource manager is gaining a FileErrorOccurred state that carries a FileErrorInfo with the path and errno. Today the flow would probably fall through to its general handling for that state and nothing would reach the host. I'll mirror the AttemptFailed branch. I dynamic_cast the record to FileErrorInfo, send FlowFileError with the path, the strerror text and the raw number, and return 0 so the batch still ends as its later state says. I translate errno here with std::strerror, which needs <cstring>, so hosts get readable words without each one doing the lookup.

A record that fails the cast is simply dropped, the same as for attempts. FlowEvent must gain the FlowFileError alternative so hosts can ignore it if they like. The test should check that the console prints "cannot write <path>: Read-only file system" before the batch's failure line and its question.